The transfer emulator can only have faults such as busy replies, a failure partway through, a failure code and a delay between chunks injected from test code. To try the user interface by hand against busy, failing or slow transfers, I want to set them from the environment, via HARBROOK_SHUTTLER_FAULTS as a comma-separated list like "busy=1,fail=2,code=4,delay=50", read when the emulator is initialized. Any subset of keys should work. Today there is no way to see the GUI's busy, error and progress handling without a test harness.

Today `UnitEmulator::initialize` sets the message target and the log flag and marks itself initialized. Outside `start`, `m_faults` only changes through the test hook. `start` copies the faults, clears `failAfterFiles` so a failure fires once, and runs a `TransferJob` on a worker thread. I'll add a small parser in an anonymous namespace. It reads the variable, splits on commas, skips items without '=', and converts values with `strtol` into `busyCount`, `failAfterFiles`, `failCode` and `chunkDelay`. Unknown keys are ignored. A non-numeric value becomes 0, which is acceptable for a hand-testing aid. An unset or empty variable leaves every field at its default, so assigning the result in `initialize` also resets any earlier injected faults. That seems right for a fresh initialize.

Reading the environment once at initialize is simpler than reading it per transfer. It also keeps the existing one-shot behaviour: `busyCount` counts down and the failure is cleared in `start`, so re-reading on every `start` would make faults fire again each time. The header comment on `ShuttlerFaults` needs to say where hand-set faults come from.

Initialize can now be called again while an earlier worker might still be running, and tests do exactly that to pick up the variable. The worker lambda reads `m_log` through `this` while `initialize` may write it. That is probably a data race. So I'll capture the log flag by value, the same way `faults` is captured, and use that copy both for the job and for the result print.

For tests, I'll make the existing busy-then-succeed test parameterized. One variant injects through `InjectFaults`. The other sets "delay=0,busy=1", calls `Initialize`, then unsets the variable. Both must report `kBusy` with no progress on the first transfer and succeed on the second.